The crash-safety tests for file replacement and for maintenance runs each carry their own hand-written wrapper for a child process that the test starts, releases with a "go" handshake, may SIGKILL, and then checks for a clean exit. The two copies are nearly identical and can drift apart. I want a single shared helper that both tests use, so any fix to the child-process handling lands in one place.

Today Replacer and Maintainer each own a QProcess and launch a binary from the application directory. Each has a start() that waits for a "ready\n" line, writes "go\n" and waits for the write to finish. Each also has kill(), which sends SIGKILL to the process id, finished(), which waits up to 60000 ms, and succeeded(), which checks for a normal exit with code 0. Maintainer adds errors() for reading stderr. The bodies differ only in the binary name and in the ready wait: 30000 ms for the replacer, 60000 ms for the maintainer, since opening the club can take longer. I will move all of this into a KillableChild class in the test support directory. It takes the program name and the argument list, and both classes derive from it. The shared start() has to allow the longer ready wait, or the maintainer test may become flaky. Because Maintainer callers use errors(), the base class needs to provide it too.

Maintainer shrinks to a constructor that passes "maintainer" and its arguments. Replacer builds its argument list from path, backup, size, byte and the hardLinks flag, adding "no-links" when links are off. The base constructor starts the process, so the arguments must exist before any constructor body runs. I will build them in a private static arguments() helper called in the initializer list. A new header file needs the build to pick it up, which I still have to check. The existing kill-and-recover tests are the real check: they should behave exactly as before.